The role list on the common page is hard to work with once it grows. The operator cannot sort it by clicking a column header, cannot narrow it to the roles they are looking for, and can select only one row at a time. There is also no way to copy or export rows, and the row menu only opens with a right click. I want header-click sorting that leaves the fill order in place until a header is clicked, and filtering. I also want multi-row selection, Ctrl+C copying the selected rows with a header line, CSV export, and the Menu key or Shift+F10 opening the row menu.

Right now ReportView treats every row number as a row of its TextTableModel. SetCell, Cell, SetSelection and ScrollIntoView all build indexes straight from m_model. RowCount, InsertRow and AppendRow forward to the model. Selection returns the first entry of selectedRows(), which is not necessarily the top row or the one the operator last clicked. Column widths are applied once in the constructor, and a zero width hides the column. That design holds only while the view shows the model directly. Once the page puts a sorting and filtering proxy in between, a model index handed to the view's selection model belongs to the wrong model. A row number the page reads from the screen no longer names the same model row.

I could keep model rows in the public interface and make every caller translate. But the page reasons about what the operator sees: the clicked row, the selected rows, the top of the list. So I make every row number that ReportView takes or returns a view row, and translate inside. ModelRow maps a view row through mapToSource, and ViewRow maps the other way with mapFromSource. Both return -1 when the row is out of range, or hidden in the case of ViewRow. With no proxy both are the identity. Cell and SetCell go through ModelRow and quietly do nothing, or return an empty string, for a bad row. All index building goes through ViewIndex on model(), so it works with or without a proxy.

SetProxy installs the proxy and then reapplies the column widths, because a new model gives the header fresh sections. That means storing the widths in a member. While reapplying I set hidden to width == 0 rather than only hiding. SetProxy also clears the sort indicator to -1 so the rows keep the model's order until a header is clicked, then enables sorting.

Selection needs to handle several rows. SelectedRows walks the selection ranges, then sorts and dedups, so the result runs top to bottom. Selection prefers the current index when it is selected, which is the row last clicked, and otherwise takes the topmost. SetSelectedRows drops rows outside RowCount and sorts the rest. It folds neighbouring rows into one range each, so selecting thousands of rows does not produce thousands of ranges. The ranges span up to the last column, so whole rows count as selected. It then sets the current index, falling back to the topmost selected row when the requested one is invalid. SetSelection becomes the single-row case of it.

For copying, RowsAsTabText writes a header line and then every column, hidden ones included, for each row. It turns tab, CR and LF inside a cell into spaces so the lines stay parseable. RowsAsCsv follows RFC 4180: it quotes a cell that contains a quote, comma or line break, doubles the quotes, ends lines with CR LF, and prefixes a UTF-8 BOM. CopySelectedRows leaves the clipboard alone when nothing is selected. Ctrl+C takes this path only when row copy is switched on, and otherwise keeps QTreeView's behaviour. The Menu key and Shift+F10 emit a keyboard menu request at the current row's bottom-left, clamped into the viewport, or at the top-left when that row is not visible. Some platforms also send a keyboard-reason context menu event, so that triggers the same request. I rely on the page to ignore a second request while its menu is open. Mouse context events are ignored because the right-button press already answered them.

The header gains declarations, and CommonPage has to wire the proxy, the filter bar and the menu actions. A test should pin down the view-row and model-row round trips after sorting and filtering, and that Cell reads the row the operator sees. It should check the top-to-bottom order of SelectedRows and the fallback for the current row. It should also cover CSV quoting with the BOM and the cleaning of tab-text cells.